The answer-header parser ignores the login challenges a server or proxy sends and never says whether the connection ends after the answer. A Windows login (Negotiate, NTLM) or a Digest login needs the WWW-Authenticate and Proxy-Authenticate challenges, every field of each name taken together, to build its answer. A login that takes several steps also needs the connection kept open, so the downloader must know when the server means to close it. That covers Connection: close, an HTTP/1.0 answer that does not ask for keep-alive, and an answer with no usable status line. Without this, feeds behind a login or an authenticating proxy cannot be fetched.

Today `TakeField` joins every Link field into `h->links`. It copies the value into a stack buffer of `kLinkFieldCapacity` and adds it after a ", " when something is already there. It uses `TakeBack(used)` to undo a partial write, so a value that does not fit whole is left out. The other header names a login needs reach no branch at all. Nothing records the Connection or Proxy-Connection options, and `ParseAnswerHeader` never looks at the protocol version. The header already gains `authenticate`, `proxyAuthenticate` and `closes`, so the parser has to fill them.

The two challenge fields want exactly the joining that Link gets, so I move that logic into one `Join` helper and call it for all three. One thing has to change inside it. The challenge arrays are sized `kChallengeCapacity`, which is built from a 12 KB token in base64 plus three URLs and more. A stack copy of that size in `TakeField` is too heavy. So the helper allocates its scratch copy with `new (std::nothrow)` at the capacity of the target. If the allocation fails, the value is left out just like an oversized one, and the joined text stays as it was. Link keeps the same behaviour, the same ", " joining and the same all-or-nothing rule.

For the connection, I walk the elements of Connection and of Proxy-Connection with `ForEachElement`. Proxy-Connection is not standard, but proxies still send it. A "close" option sets `h->closes` at once, so a list that names both keep-alive and close ends up closing. "keep-alive" only marks a new `keepAlive` flag in `Seen`, because it matters only after parsing. Once all lines are read, the answer closes in two cases. One is a `status` of 0, which probably means no status line was understood, and a connection like that should not be reused. The other is a text that starts with "HTTP/1.0" and said no keep-alive. An HTTP/1.1 answer stays open unless it says close. The version test is an exact, case-sensitive prefix match.

Tests should pin down these cases. Two WWW-Authenticate fields come out joined by ", ", and Proxy-Authenticate is kept apart from them. A challenge too long to fit is dropped while the ones before it survive. Link joining is unchanged. Connection: close and Proxy-Connection: close each set `closes`. A bare HTTP/1.0 answer closes and one with Connection: keep-alive does not. An HTTP/1.1 answer with no Connection field stays open. Option matching ignores case, which is probably how `SameAsciiWord` compares. The request side and the loopback test server's multi-request responder are changing alongside this, and the downloader's use of `closes` still needs a look.